The TAppEvents property accessors for the hint and startup settings (hint color, the three hint pauses, show hint, show main form, update format and metric settings) each repeat the same logic by hand. A getter returns the application's value when a TApplication instance exists and the stored member otherwise. A setter stores the value and forwards it to the application if one exists. There are eight nearly identical pairs, so a slip in one of them is easy to make and hard to spot. The pairs should share one definition of this read-through and write-through behavior, with no change in what callers observe.

Every getter among these properties has the form `return app() ? app()->X() : member_`, and every setter assigns `member_ = value` and then calls `a->SetX(value)` when `app()` is non-null. The comment above them states the contract. With no application object there is nothing to read from or write to, and the stored value stands in. The same contract is typed out eight times, for HintColor, HintPause, ShowHint, HintShortPause, HintHidePause, ShowMainForm, UpdateFormatSettings and UpdateMetricSettings. That is the whole problem here. Nothing is broken, but the duplicated shape invites a mismatched member or setter name in one pair. The getters also call `app()` twice, which is harmless but untidy.

My plan is to put two small function templates in the existing anonymous namespace beside `app()`. The read helper takes a pointer to a const TApplication member getter plus the stored value. It fetches `app()` once and either calls the getter through the pointer or returns the stored copy. The write helper takes a pointer to a setter, a reference to the stored member and the new value. It assigns first and then forwards if an application exists. Each accessor then becomes one line that names the TApplication member and the backing field, so a mismatch is much easier to see. A macro would also remove the repetition, but it would hide the member names from tooling and from the reader. A small templated helper keeps the types checked.

Template deduction needs some care. The read helper takes `T (TApplication::*)() const` and `const T&`. Both parameters deduce T, so the getter's return type has to match the member's type exactly. For example, `HintColor` must return `std::uint32_t` to match `hintColor_`, and the int pauses and bool flags must match their members the same way. The write helper deduces T from `void (TApplication::*)(T)`, `T&` and `T`, so each setter has to take its argument by value, of the same type as the member. If any TApplication setter takes a const reference, or a getter is non-const, deduction fails at compile time instead of misbehaving silently. I still need to check each TApplication signature when I build. If one differs, that property can keep its explicit form.

The ordering stays the same: the stored member is updated before the application is told, just as now. So the stored copy still holds the latest value when no application exists. It also stays ready for ApplyToApplication, which pushes the members such as `updateMetricSettings_` into the application later. When no application exists, the read helper returns a copy of the stored value, which is the same fallback the getters use today. The comment gets reworded to describe both directions, but its meaning does not change.

Nothing outside this file should need to change. The public TAppEvents signatures stay as they are, the helpers are internal, and callers and the header are untouched. The other accessors in the file, such as IconCanvas, are unrelated and I leave them alone.

Tests should pin down both paths for each property. With no TApplication instance, setting a value and reading it back returns that value. With an instance present, a setter reaches the application, and a getter reflects the application's value even if it was changed directly on TApplication after the last TAppEvents write. One more case covers values set before the application exists: ApplyToApplication should still carry them across. These cases would catch a getter or setter wired to the wrong member, which is exactly the mistake this consolidation is meant to prevent.